When the plot window is so narrow that the hidden time-0 label reaches label 8, the time axis currently shows no numbers at all. In that case it should still show one number, the last label (9), so the reader can see the scale.

Today ThinX_lab builds a text box for each label. If zeroRight, the right edge of the hidden time-0 label, is at or past l[8].left, it returns an empty list of shown indices. Every label ends up hidden, and the axis has no number on it. Otherwise it asks views::FirstClear for the first of the sets {1..9}, {2,4,6,8}, {4,8} or {8} whose boxes stand kXLabelGap apart.

In the narrow case I keep only index 9 rather than running FirstClear, because every one of its candidate sets contains label 8, which the time-0 label already collides with. Label 9 lies to the right of 8, so it is the best candidate to stay clear of the fixed time-0 label. Whether 9 could still touch other things at extreme widths probably needs a look. The doc comment in the header also has to change from "none" to "9 alone". A test should pin down that zeroRight at or past l[8].left leaves only label 9 shown, and that the normal thinning path stays as it is.